Two lines in the game database copy code are written as long one-liners that run past the line width the rest of the file keeps to. They are harder to read and to diff. They should be wrapped to the usual style, and behaviour must not change.

The helper withSuffix puts its whole body on the same line as its signature. In copyGameDatabase, the step that moves a leftover "-wal" sidecar next to the final file packs an if and its fs::rename call onto one long line. Both run well past the width the surrounding code keeps to. That makes them awkward to scan, and any later edit to that rename produces a noisy line diff. The fix is purely a layout change. withSuffix gets a normal braced body on its own lines, and the if's body moves to an indented line of its own with no braces. The other single-statement ifs nearby are also written without braces.

I am not adding braces or restructuring the error_code handling. That would go beyond reformatting and could hide a real change. The logic is untouched. The rename is still guarded by fs::exists on the copy's "-wal" file, and the main rename still runs only if ec is clear. No new test is needed. The existing copy tests should pass unchanged, and probably a formatter run over the project would reproduce this layout.